When saving to an existing file, some screens ask the user twice. The file dialog warns about overwriting, and then the program asks its own replace, append or cancel question. Those screens should ask only once, and every other save dialog should keep the overwrite warning.

Right now TPTSaveDlg::Execute calls run(true), and run builds a QFileDialog in AcceptSave mode. It never touches DontConfirmOverwrite, so Qt's overwrite confirmation is always on. The album's ActMorvellExecute then asks its own question with the answer starting at IDCANCEL. TForm3 probably asks its own question as well. So the user confirms twice, and the dialog's yes/no can't express "append".

I want a per-dialog switch, OverwritePrompt, that defaults to true so existing callers keep today's behaviour. Execute passes it into run as a defaulted parameter, so TPTOpenDlg's call needs no change. In run I set DontConfirmOverwrite to the inverse of the flag. Only the two callers that ask their own question turn it off. I don't drop the prompt globally, because other save paths rely on it. The option only matters in save mode. I still need to check whether run has a native or other non-QFileDialog path that ignores the flag. A test should pick an existing file with the flag off and expect no confirmation, and should expect the confirmation when the flag is on.